An update package holding a sparse file can declare far more bytes than it carries. It is refused with "the update package unpacks to more than … bytes", but probably only after part of it has reached the target folder. Refusal should happen from the entry header, before anything is written.

The unpacker probably adds to `unpacked` only as data blocks arrive. A sparse entry's holes take no room in the package and are never read as data, yet the entry still stands for a large file. So the cap fires late, or not at all, and leaves a partly filled folder behind. In `unpack_entry`, for a regular file that is not a hardlink and whose size is set, I add `archive_entry_size` (negative sizes clamped to zero) to `unpacked` and compare the sum with `limits.max_unpacked_bytes` before opening any folder. It returns the same error text, so existing expectations hold. Counting while writing stays in place as a second guard.

In `CapsEntriesAndUnpackedSize`, the bomb case (max_entries 10, 16 << 20 bytes) should also assert that `other.path()` is still empty. That pins down that refusal comes from the header. I also give the many-entries case's "App/" folder an explicit empty body and mode 0755, probably so the folder carries ordinary rights.